The character limit on the data is applied to the wrong count. The analysis adds an end mark to the text, and the limit and the error messages count that mark. So data with exactly the maximum number of characters is refused, and the messages report one character more than the user typed. For example, "18,000 codes" is shown as "18,001 characters". The limit should count characters as the user gave them: spaces excluded, no added end mark. Data exactly at the maximum should be analysed. The memory estimate for a run should still cover everything the run actually holds.

Right now the engine checks the character bound against the analysed count: spaces are dropped and the end mark is appended before comparing. That is why the tests use a string of exactly `Engine::MaxCharacters` letters as "just over", and why fifty million typed characters are reported as 50,000,001. At the bound itself, only `MaxCharacters - 1` letters get through. The `TooMuchToKeep` message uses the same analysed count, so it reads "18,000 codes (18,001 characters)". The user typed 18,000 characters and never sees the mark. The error's `bytes` comes from `Engine::KeptBytes(characters, codes, repeats)`.

The cause is that one number plays two roles. The analysed length is the right input for sizing the work, but it is the wrong thing to compare to a limit the user reads about. I want the bound and the messages to use the typed count, with spaces excluded and no end mark. The analysed length should stay an internal figure. An alternative would be to keep the analysed count and just lower the limit by one. That still leaves the messages off by one, and it ties the documented limit to an implementation detail, so I won't do that.

For sizing, one character count is not enough anymore. The peak memory of a run probably depends on the typed text, the analysed characters (with the end mark), the codes and the repeats together. I'll gather these into an `Engine::RunSize` and compute `Engine::PeakBytes` from it. The error's `bytes` should then match `PeakBytes` for a run with 18,000 typed, 18,001 characters, 18,000 codes and the reported repeats. The error must still report `bound` as `Engine::MaxKeptBytes`, and `bytes` must exceed it. I still need to check every caller of `KeptBytes` and every other place that formats the character count, so they all agree.

There are a few edge cases. Trailing spaces must still not count, so `MaxCharacters + 1` letters followed by spaces reports `MaxCharacters + 1`. If the user types an end mark such as "!" themselves, it is an ordinary typed character and counts. The engine must not treat it as the appended mark and drop it from the count. A key that is not whole, such as "2000.5", must not change the count either.

The tests should pin down several things. The typed count is what the too-many-characters error reports, including the typed "!" case. Exactly `MaxCharacters` letters with key "1000" are analysed and give 4,000 × 4,001 / 2 patterns. The too-much-to-keep message says "18,000 characters" while the byte figure still comes from the full run size. Nothing else is touched before the run stops: the log must show only the two reads.